The main window carries all of the appearance options' handling itself. That covers window opacity, the track-change choice, the background picture window, the font size and the palette colour pick. Each handler reads the settings frame, applies the choice and writes the raw setting text, and the window also owns the background window's lifetime. The window class has grown hard to follow, and the way these options are stored and read back is spread across handlers. I want the appearance options handled in one dedicated place that the main window only wires up. What the user sees and what is stored should stay as it is today.

Today wireSettingsFrame connects the frame's opacityChanged, trackChangeChosen, backgroundChosen, fontSizeChosen and colourPicked signals to Form1 handlers. HScroll1_Change sets the window opacity to the value over 255 and stores it. Option1_Click passes immediateChange to the player and writes "False" or "True", inverted relative to the box. OptionBack_Click creates or shows Form4 for index 0 and deletes it otherwise, stores the index, then reactivates and refocuses the window. Optionfont_Click resizes the font to index*2+10. Picture2_MouseUp samples a static palette image on a left click, takes -1 when the point is off the image, and calls setcolor. Form1 also keeps m_form4 as a QPointer and deletes it both in the destructor and in Form_Unload.

I plan to move all of this into an AppearanceController and construct it in wireSettingsFrame. It will take the window, the frame, the player, the background follower and the settings. It makes the frame connections itself, so Form1 keeps only the folder and file-type wiring. I keep Picture2_MouseUp on Form1 as a thin forward, because it is public and other callers probably use it. The controller, not Form1, decides whether a right click or an off-palette point does anything. Ownership of Form4 moves to a BackgroundFollower held in a unique_ptr, which also takes over alignment on resize. backgroundWindow() then becomes an out-of-line lookup through the follower. I leave the controller as a raw pointer, on the assumption that it is parented to the window. That needs a check.

The order of construction matters. m_background must exist before wireSettingsFrame runs, or wireSettingsFrame will dereference null, so where it is created needs a look. Unloading should call stopStoring right after setting m_unloaded so nothing is written afterwards. The file-type saving loop moves into the controller's storeFileTypes. The background window is discarded rather than deleted by hand. resizeEvent guards against m_background being null in case a resize comes before it is built. The four old handler declarations go from the header, along with some stale forward declarations.

The controller should read and write through typed keys rather than raw strings, so stored text has one reading rule. A test should pin down that rule. An empty opacity reads as 0, which is out of range and falls back to 250. "64.5" rounds half to even to 64. An empty background reads 0, which means the picture is shown. Unknown track-change text falls back to true. A colour beyond 32 bits reads as white, and "-2.5" reads as -2. Writing false stores "False", and a font size written comes back unchanged.